The NodeNumberSet class keeps two tiny private helpers, one that inserts an out-of-range key into the fallback set and one that allocates the bit array. Each is a single line, and each is called from only two places. Reading insert and the range insert means jumping to the bottom of the class for them. Fold them into their callers so each insert path can be read top to bottom, with behaviour unchanged.

Today insert and the iterator-range insert both branch on isNodeNumber. Keys outside 0..TREE_NODE_NUMBER_LIMIT go through insertOther, which just returns others_.insert(key).second. In-range keys first make sure the bitmap exists by calling makeBits when bits_ is empty. makeBits assigns (TREE_NODE_NUMBER_LIMIT + 64) / 64 zeroed words, which is enough to cover index TREE_NODE_NUMBER_LIMIT inclusive. The comment calls these "the rare paths, apart", but separating them buys nothing. They are one-liners, the names add no meaning, and a reader has to look up their bodies to confirm that the range insert drops insertOther's return value. I'll put the expressions directly at the four call sites and delete both helpers along with their comment. isNodeNumber stays as it is, because it expresses the range check once.

The risk is only in copying the allocation size exactly. If the rounding changed, the top node number would index past the vector. Inlining duplicates that expression in two places. I accept that, since both sites sit next to each other inside the class. The existing tests for insert should still pass unchanged. They should cover key 0, TREE_NODE_NUMBER_LIMIT, -1 and TREE_NODE_NUMBER_LIMIT + 1, the true/false return on a repeated insert, and a range insert that mixes in-range and out-of-range keys.